The stock picker dialog, like several other list windows and pickers, can only show fresh data by closing and reopening it. When other users or windows change stock records, the grid goes stale. Users want a visible refresh button with a keyboard shortcut on this dialog that re-reads the list, consistent with the other list screens.

Today the StockPickerDialog button row holds the grid hint label, which takes the stretch, then the F7 print button and the exit button from addExitButton. Nothing in the row re-reads the data. The dialog already has a refresh() member, so the new button only needs to call it. I am adding the same refresh control across many list windows. So rather than hardcoding a caption and key here, I take them from a shared RefreshButton helper in platform/ui: caption(), key() and toolTip(). That keeps the wording and shortcut the same everywhere.

The button goes before print so the row reads refresh, print, exit. addButton returns the button, so I can set the tooltip inline. Windows that already use F5 for save ask for the alternate key with the true argument. This dialog has no save, so the default is right, though I still need to check that key() does not clash with any shortcut on this dialog. A test should check the button exists with the shared caption and tooltip, and that its shortcut runs refresh().